Saving the settings file and saving the hex image each repeat the same save sequence: busy cursor, Loading flag, 500 ms pause, error log entry, "FileSave Error!!" message, flags. The two copies have already drifted apart. Both saves should behave and report failures identically.

Today WriteSettingsFile and WriteHexFile each set ErrorFlag, show the hourglass, raise Loading, call WriteFileAtomically inside a try, sleep kPauseMs, and on failure log, show "FileSave Error!!" and set CancelFlag. They differ in small ways. The hex copy maps an exception to EIO rather than ENOMEM, calls PumpEvents before the pause, and formats the log entry as the number followed by the text, while the settings copy uses LogMessage. I'll move the sequence beside WriteFileAtomically in a single function. It takes the path, a procedure name for the log, and a callable that builds the bytes. Because the callable runs inside the try, an exception from ImageFileSize or SettingsFileText still counts as a save failure.

Unifying means choosing one set of behaviors. I'll keep ENOMEM and the number-plus-text log format and drop PumpEvents. I still need to check whether LogMessage formats differently and whether the hex save relied on the event pump. Tests should cover success leaving ErrorFlag clear, and a failed write setting ErrorFlag and CancelFlag, logging under the given procedure name, and leaving the existing file intact.